Timesheets split a night shift at midnight, so work that runs past 00:00 lands on two days. Operators need to set, in the collector's TOML config, the time of day when a working day begins, e.g. day_starts = "04:00". The default stays midnight.

Today ParseConfig builds a TableReader for the top level with a fixed list of allowed keys: database, poll_interval, tcp_parallel, hold_line_below, busy_limit, terminal and http. Any other key there is probably rejected as unknown. So there is nowhere to say when a working day starts, and timesheets probably cut days at midnight. I'll add day_starts to that key list. I'll read it with top.Parsed and a clock-text parser in its own header, clock_text.h. Its value is a "HH:MM" time of day. The Duration reader fits poll_interval and busy_limit, but it takes lengths like "90s" or "5m", which is the wrong form here. When the key is absent, the value falls back to the struct default of zero minutes, which is midnight.

CollectorConfig needs a std::chrono::minutes day_starts member, and the header comment should document the key. The example file gets day_starts = "04:00", and ExampleFileLoads checks that it reads back as four hours. The parser's bounds, such as rejecting "24:00" or bad minutes, still need a look. The timesheet code that applies the value comes separately.